Mail delivery gives -1 for every recipient domain that yields no usable exchanger, and -1 means "try again later". A domain that does not exist, one whose best exchanger is a null MX, and an address with no domain that can be queried are lasting failures. They should be reported as failures that will not pass, so the send thread lists them at once instead of retrying them for a day.

Right now `deliver` calls `lookupMx(afterAt(recipient))` and gets back only a list of exchangers. An empty list can mean the name server said NXDOMAIN, the domain has no MX, the name cannot be asked, or nothing answered at all. All of these end in `result = -1`. A null MX also breaks out of the loop with -1. Retrying is right only when no answer came, or when the answer may change. So I need the resolver to report why it returned nothing. A status out-parameter on `lookupMx`, defaulted so other callers stay untouched, is less intrusive than changing the return type. `query` can read `res_h_errno` and map HOST_NOT_FOUND to NoSuchDomain and NO_DATA to Answered.

In `deliver`, a domain that fails `isQueryableName` returns -15, which the send thread already treats as lasting. NoSuchDomain returns a new `kNoMailDomain` constant. A null MX sets that code only when it is the first exchanger tried (`lastTried < 0`). If real attempts came before it, their own result stands. A domain with an address but no MX still gives -1. Tests should pin each resolver status, each route code, and check that the send thread lists `kNoMailDomain` at once.